Asking a node for its previous sibling walks its parent's child list from the first child every time. For long lists, such as a parsed element with tens of thousands of children, walking backwards through the children therefore costs quadratic time. The previous-sibling query should cost about the same per step as next-sibling. It must stay correct after removals and moves, and when text or comments sit among the elements. It must also be usable by several reader threads on one document at once.

Today quorvel_node_previous_sibling loops from quorvel_elem_first_child_raw until it meets the node, so each call costs the node's position in the list. Records link only forward, so that is the only route. There is already tree_find_previous, which answers from a per-parent table of predecessors that tree_note_linked and tree_note_unlinked keep current. It takes the document, though, and building the table lazily is a write. I can't call it from a reader that other threads may be running at the same time. So I'm adding tree_previous_sibling. It first walks up to kWalkedLength children without looking for the document at all, since most lists are short. It only goes further when it has walked kWalkedLength children without meeting the node. If the walk runs out, it fetches the document. With no document it keeps walking. Otherwise it calls tree_find_previous under quorvel_document_lazy_lock, because other readers may build and read the tables at the same time.

The public function then just forwards to this helper. The header gets a declaration noting that it is safe for concurrent readers. The test builds 20000 children, both all elements and a mix of text, element and comment. It runs each as parsed, after removals in the middle, and after moves to the front. It walks backwards, checks that the answers are the forward walk reversed, and bounds dom_sibling_steps so the cost stays linear.